The screenshot code carries its own private helpers that release device contexts, bitmaps and GDI selections. Code elsewhere that starts processes, including the test program, closes its thread and process handles by hand. Resource cleanup therefore follows different patterns across the pilot, and the new process-tracking code would need yet another. I want one shared way to own Windows resources, used by screenshots, process tracking and the test program alike. Handles should be released automatically on every return path, and screenshots must keep working exactly as they do now.

Right now `SaveShot` relies on four classes in an anonymous namespace. `ScopedWindowDC` pairs `GetDC` with `ReleaseDC`, and `ScopedMemoryDC` pairs `CreateCompatibleDC` with `DeleteDC`. `ScopedBitmap` calls `DeleteObject` on the bitmap, and `ScopedSelect` puts the old object back with `SelectObject` when it goes out of scope. They all work, but no other file can reach them. The test program's spawn mode calls `CloseHandle` on `pi.hThread` and `pi.hProcess` directly. The process tree I am adding stores a process handle inside each `Process`, opens more handles with `OpenProcess`, and needs a toolhelp snapshot closed after every `Discover`. Hand-written cleanup there would be easy to get wrong on the early returns.

My plan is to move these wrappers into a shared header, `Handles.h`, under the `pilot` namespace, and give them shorter names now that they are public: `WindowDC`, `MemoryDC`, `Bitmap` and `Selection`. I will add a general `Handle` that closes a kernel handle. I could have left the GDI classes local and put only `Handle` in the header. Keeping every owning wrapper in one place is the point, though, and it costs nothing. `SaveShot` only needs the renames and the include; its logic stays the same.

`Handle` needs more than the GDI wrappers. `Process` holds it as a member and assigns `p->handle = Handle(h)`, so it must be default-constructible, movable and non-copyable. A move has to leave the source empty, or it will close the handle a second time. `Discover` compares `snap.get()` against `INVALID_HANDLE_VALUE`, which is the failure value of `CreateToolhelp32Snapshot`. The destructor should therefore skip both null and `INVALID_HANDLE_VALUE` and not try to close them. In the test program, writing `pilot::Handle thread(pi.hThread), process(pi.hProcess);` just before `return 0` closes both handles at scope exit, which matches the old explicit calls.

In `SaveShot`, declaration order still matters. `WindowDC` built with a null window holds the screen DC and must release it with `ReleaseDC(nullptr, dc)`, as it does today. `MemoryDC` is declared before `Bitmap`, so the bitmap is deleted before the memory DC. The `Selection` lives in an inner block, so the original object is selected back before the bitmap is freed. All three wrappers need to handle a null resource, because the code checks `memory.get()` and `bitmap.get()` after construction and returns early if either is null.

The build has to find the header from the test program's directory, which is why it is included as `"../Handles.h"` there. The build files probably need a look too. For tests, screen and window captures should produce the same images as before. A `Handle` that is moved from or assigned into should close its resource exactly once. A default or invalid `Handle` should destroy without error. The test program's spawn mode should still exit with 0 and leave no handles open.